Storing a boolean literal into a table with a register key, as in t[k] = true, still costs two full instruction dispatches: one to load the boolean and one to store it. This pattern is common in set-building loops, so it should run as one step, with unchanged results and jumps.

Today buildExecCode looks at each instruction on its own. It asks execHandler for a specialised handler, or keeps the instruction's own one. A LOADBOOL followed by a SETTABLE that stores that same register therefore goes through two dispatches. I want to spot this pair while building the exec array and give the LOADBOOL a fused handler. That handler sets the boolean, fetches the next instruction, sets up ra, vb and vc, and jumps to the shared settable code. The SETTABLE keeps its own slot and handler, because a jump may land on it directly. Rewriting only the first slot keeps those jumps correct.

Only a LOADBOOL with C equal to 0 qualifies. A nonzero C skips the next instruction, so fusing it would be wrong. The check must also stop at the last instruction. The SETTABLE's C must equal the LOADBOOL's A, which probably also rules out a constant C, since the fused path reads RC. The new ExecOp needs a slot in the dispatch table and a bump to the static_assert count. Tests should cover t[k] = true, a jump into the store, and both of the excluded cases.